Checking a partial result file costs too much. Every byte of the body goes through a byte-at-a-time 64-bit FNV-1a hash, and for large partials that adds noticeable time to reading them back. I want a checksum that reads the data a word at a time and costs only a small part of reading the file. It must still catch changed, reordered, added or removed bytes, and it must give the same result however the data is split into pieces.

Today the writer and reader of partial files both use Fnv1a64. The writer continues the hash across each Write, and the reader continues it across the header lines, the terms and the body chunks. It then compares the hex string in the trailer with the result. FNV-1a does one xor and one multiply per byte, which is slow. It is easy to chain across arbitrary pieces only because its state is a single uint64_t. A word-at-a-time hash breaks that property: pieces arrive at any length, so a word can straddle two Update calls. The new hash therefore needs an object that keeps up to 7 pending bytes and the total length, not a bare integer that callers thread through. I plan a PartialChecksum class with Update and Final, plus PartialChecksumOf for the one-shot case. The tail of 0 to 7 bytes is zero-padded with its count in the top byte. The length is xor-ed in and the result goes through a finalizer, so that "" and "\0", or a trailing zero byte, do not collide. The statement fingerprint also uses Fnv1a64, and it probably should not change its value. That caller gets its own inline FNV-1a, and Fnv1a64 goes away. The trailer comment in the header changes to name the new checksum.

The existing test that forges a trailer hash must switch to PartialChecksumOf. A new test should pin down several properties. Splitting the input into pieces of 1, 3, 7, 8, 9, 64 and 299 bytes must give the same result as hashing it whole. The checksum must change when two words are swapped, when a zero byte is appended, when the last byte is dropped, and when one bit is flipped in every thirteenth byte. The empty string and a single zero byte must give different checksums.